The test helpers ForwardingProxy and Bystander both open a listening TCP socket on loopback at a port the system picks, and each constructor carries its own identical copy of that setup: socket, bind, listen, then getsockname to learn the port. Two copies of the same block make the helpers harder to read, and a fix to one can easily miss the other. I want that setup written once and shared by both constructors. Each helper should still listen on 127.0.0.1 at a picked port, report that port, and start serving exactly as it does today.

Right now ForwardingProxy's constructor and Bystander's constructor each make an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 16, and reads the bound address back with getsockname so it can store ntohs(sin_port) in m_port. Then each starts m_thread running Serve(). The two blocks match line for line. They are a natural pair in a test support file, but the duplication is the only thing wrong here.

I'll pull the block into a small free function in the anonymous namespace, next to Openssl. It returns the socket descriptor and writes the chosen port through an int reference, so each constructor becomes one line assigning m_listen and filling m_port, followed by the unchanged thread start. I considered a shared base class holding m_listen, m_port and m_thread. Serve and Handle differ between the two helpers, though, and a hierarchy would change their layouts for little gain, so a plain function is enough. The out-parameter shape fits because both members are filled at once. It probably means m_port has to be an int, and I still need to check its declared type in the header.

Behaviour should not change at all. That includes the edge cases the current code already ignores: none of socket, bind, listen or getsockname is checked for failure. I am keeping that as it is, so this stays a pure refactor and not a change to error handling. No other file should need to change, because the helper is local to this translation unit. For tests, I'll rely on the existing tests that use the proxy and the bystander. They should still connect to the reported port on loopback and pass as before, which confirms the port is still read correctly after bind.